Several GUI test files each define their own small QObject that registers itself with QDesktopServices to capture the URLs the program asks the desktop to open. These copies differ in which schemes they cover and in whether they unregister afterwards. In this file the handlers are set and unset by hand, so a failing comparison leaves them registered for later tests. We want one shared recorder that every test uses the same way, with cleanup that always runs.

In this test file, an Abridor class collects the URLs passed to its Abrir slot. The internet-button test registers it for "http" and "https" through QDesktopServices::setUrlHandler, then unregisters both schemes at the very end of the test. QCOMPARE returns from the test function as soon as a check fails, so the unset calls are skipped. A handler then stays registered and points at a stack object that no longer exists, which can break whichever test opens a URL next. Other test files do the same job with their own Escritorio or Navegador classes. Those register in the constructor and unregister in the destructor, which is sounder, but the scheme lists are hard-coded and the code is copied from file to file.

I plan to move this into one shared helper, pruebas::EscritorioRegistrado, in a header the test files include. Its constructor takes the schemes to capture. The default, used by the Navegador replacements, probably covers http, https and file, matching what they registered before. It unregisters those schemes in its destructor and exposes the same abiertas list, so the existing QCOMPARE checks keep working unchanged. Keeping the stack-object form is better than adding a destructor to Abridor alone, because every file needs the same behaviour.

With that, this test drops Abridor, the explicit unset calls and the QDesktopServices include, and builds the recorder with http and https. A test should confirm that ComunidadSel 8 opens the expected address, that ComunidadSel 0 opens nothing more, and that the handlers are unregistered even when a check fails.